When the machine is loaded, asking for the signal state right after a retune can report no signal. The receiver just hasn't gathered its 120 ms of samples within the fixed wait. A slow receiver should still get its answer, and only a device that has stopped delivering should give up.

Today GetSignal polls Reception() against a single 400 ms deadline. The receiver publishes its state only after 120 ms of samples following a retune, so the wait is really about an amount of signal, not about wall time. A loaded machine, or a source that hands out IQ slowly, can miss the deadline even though it is making progress, and the caller then sees sNone for a station that is there. The header says as much: Reception() stays empty until enough of the new channel has been measured.

I want the waiter to tell progress from a stall. So ReceiverThread gets an atomic count of blocks read, which Run() bumps after every non-empty Read. The stall timer resets whenever that count moves, and there is a hard upper limit so a trickling source can't hold us forever. Plain atomic loads are enough here, and the header needs <cstdint> for uint64_t. A test should show that slow but steady samples still produce a state past the old 400 ms, while a source that delivers nothing returns sNone.